The "did you mean" suggestion text is built twice, once in the level-name lookup's not-found message and once in zorvin's unknown-command message. The two copies can drift apart. The wording should come from one place so both messages stay identical.

Right now NotFound builds "no <what> named <text>" itself. It calls Nearest and joins the hits with "; did you mean " before the first, ", " between, and " or " before the last, each quoted in single quotes, then adds a "?" when anything matched. NoSuchCommand repeats the same loop with a different loop variable. It also adds a help hint when nothing is near and a trailing newline after the "?". I want one helper beside Nearest that returns just the suggestion suffix, or an empty string when no name is near. Both callers then append it to their own message.

The helper has to return an empty string, not an optional, because NoSuchCommand still branches on "nothing near" to show its --help line. An empty check on the string covers that. NotFound simply concatenates the suffix. A test should check that the exact text stays the same: one, two and three suggestions ("'a' or 'b'", "'a', 'b' or 'c'"), a single "?" at the end, and a bare message when nothing matches.